Reading an XLSX sheet whose cells mostly repeat a handful of shared strings is slower and more allocation-heavy than it should be. Cell text room is set up front only as large as the shared-string table itself. When the same strings appear in many cells, the cells' combined text far exceeds that, so the buffer keeps growing while the sheet is read. The up-front room should reflect how many cells actually refer to shared strings, as the workbook itself declares. Because that declaration comes from the file, it must not be able to demand unbounded memory.

Today `WorksheetEvents` calls `cells_.reserve_text(strings.text_size())` and nothing more. That fits a workbook where each shared string is used about once. It undershoots whenever strings repeat, which is the common case: a column of "Yes"/"No" or a status code repeated over thousands of rows. Each cell that names a shared string copies its text into the sheet's cells, so the text grows with the number of references, not the number of unique strings. The buffer then reallocates and copies repeatedly as the sheet is read.

The workbook already says how many references there are. The `<sst>` element carries a `count` attribute, the total of cells pointing into the table, next to the unique count. I will have `SharedStringEvents` read it when it sees the `sst` start tag. It parses the value with `parse_number<std::uint64_t>` and falls back to 0 if the value does not parse. The result goes into a `string_references_` member on `XlsxReader`, set in `read_tables` and passed to every `WorksheetEvents` in `read_sheet`. An estimate of the expected text size is then the average string length (table bytes over `strings.count()`) times the reference count.

That count is the file's word, so I do not trust it outright. The estimate is capped at eight times the table, then a quarter is added for numeric cells, and the result is never less than the table size the code reserves today. A missing or zero count, or an empty table, therefore falls back to exactly the old behaviour. The guard on `strings.count() == 0` also avoids a division by zero. One thing still worth checking is the product `average * references` before the cap, since the count is unbounded input.

I prefer this over growing the buffer more aggressively or counting references in a pre-pass. The count is free, and reserved room that no cell writes to is never touched, so overshooting mostly costs address space rather than memory in use. The count covers the whole workbook while each sheet reserves it again. For a multi-sheet workbook that overshoots per sheet, which the same argument makes acceptable. I should still look at how `reserve_text` interacts with the `Allowance`, so that a large reservation is not mistaken for an over-budget sheet.

Tests should cover a workbook with few unique strings and many referring cells, and confirm it reads the same cells as before. They should also cover an `sst` with no `count`, one with a non-numeric `count`, and one with an absurdly large `count`. Each of these should read correctly, and the last must not fail on memory or allowance. A table with zero strings should also still work.